Three places in the code each answer the same questions about files on disk in their own way. Those questions are whether a path is a folder, how big a file is, and how many bytes the regular files directly in a folder hold. The input-size estimate in the reader process uses its own stat/opendir loop, format detection has its own folder test, and the foreign loader declares yet another set. They should share one implementation, so that the answers agree everywhere and a fix only has to be made once.

Today inputBytes in the reader process stats the path itself. For a non-directory it returns st_size. For a directory it walks the entries with opendir/readdir and adds up st_size for every entry that stats as a regular file. When the stat of the path fails it returns 0. Format detection has a private isFolder doing the same S_ISDIR test. The foreign loader's header already declares isDirectory, fileSize and folderBytes, which are meant to mean the same things. I am moving those helpers into a shared file_facts header and rebuilding inputBytes on top of them. That way dirent.h and sys/stat.h leave this file, and detectFormat can call isDirectory. The loader header re-exports the names with using-declarations, so its callers keep compiling unchanged.

One difference needs a look. The old code returned st_size for anything that was not a directory, but fileSize is documented as the size of a regular file and false otherwise. So a special file or device path probably now counts as 0. A missing path still gives 0 either way. The folder case depends on folderBytes summing only regular files directly inside, as its comment says. It probably also needs to follow symlinks the way stat did. A test should pin down three results: a plain file's size, a folder containing a subfolder and two files adding up to just the files, and 0 for a path that does not exist.